Several test files define small exception-capturing helpers under the same generic names. For example, one file has a function called Raised and another has a struct called Raised, and two files each have their own CodeOf. Each file builds fine on its own. When the test sources are compiled together, as in a combined or unity-style build, these names collide and the build breaks or resolves to the wrong helper. I want every suite to build alongside the others with no name clashes. No test may change what it checks.

In the database test file, Raised takes a callable and returns, as UTF-8 text, the message of the EnxDatabaseError it raises, or "(no exception)" when nothing is raised. Nearly every test there compares its result with a message constant such as kNotInactive, kNilList or kNotStarted, or with a Coded(...) text. The session tests define a struct named Raised, holding a text and a code, plus a RaisedBy function that fills it in. The dataset-editing tests and the cached-heap tests each define a CodeOf. The table tests have a RaisedCode next to an already-prefixed TableRaised.

Each helper sits in its file's anonymous namespace, which is enough while every file is its own translation unit. The trouble starts when sources are merged, which is probably a unity or jumbo build. Then all the anonymous namespaces become one. A function Raised and a struct Raised in the same scope are allowed, but the function hides the struct, so declarations such as Raised raised no longer compile. The two CodeOf helpers are worse, because their signatures differ. One takes an optional std::u16string* for the message and catches EnxDatabaseError. The other takes only the callable and catches EnxBaseException. A call with one argument could become ambiguous, or could quietly bind to the other file's version and catch a different exception type. That could change what a test asserts without any warning.

I could pull everything into one shared helper in the testing namespace, next to testing::MessageOf and U8. But the helpers do not do the same job: some return text, some return a code, and one returns both, and they catch different exception types. Merging them would change behavior or need several variants anyway. I could also wrap each file in a named namespace, but that touches every file's structure. The smallest change is to give each helper a name prefixed with its suite, following the pattern TableRaised already uses. The database helper becomes DatabaseRaised, and the session struct, the two CodeOf helpers and RaisedCode get suite prefixes in the same way.

The rename has to reach every use, or the file stops compiling on its own. In the database file that includes the table-driven loops that pass a stored call straight in, the use inside the Transactions test, and the multi-line lambda in the in-process database test. In the session file the struct name appears in local declarations, including one declared before a std::thread captures it by reference, and one declared const. RaisedBy keeps its name. Whether it is unique across the merged sources still needs a look. One cached-heap assertion becomes too long after the rename and needs rewrapping. Other test files may hold similarly generic helper names, and those are worth a search.

Behavior must stay the same. Each renamed helper keeps its body, its parameters, its default values and the exception type it catches. The database helper still yields "(no exception)" when nothing is raised, and the session struct keeps its default text and zero code.

No new test is needed. The existing assertions, unchanged, are what pin this down: every suite should still pass with the same expected texts and codes. The real check is that the test sources build together with no duplicate or ambiguous names, as well as each on its own.